Today the production tap grabs the program picture by capturing a widget boundary on screen. That ties what gets recorded and streamed to the monitor's paint cadence, and the monitor's layout. What goes to the broadcast should be the program picture itself: drawn for the studio's current state at the output size, and filling the frame. A second problem: a tap started mid-broadcast, for example when the target is switched, takes its size from the current aspect. The host, though, only accepts frames at the size program video started with, so that tap's frames don't fit.

Right now `_reconcileProductionTap` fixes `_productionTapSize` from `frameSize(aspect)`. It then builds the tap through `_makeTap` around `resilientProgramCapture` of `NamedWidgets::kProgramOutputBoundary`, so whatever the widget shows is what gets sent. `_reconcileAppScreenTap` also sizes from `frameSize(aspect)`. Both ignore what the host has already committed to. If program video is already running when a tap starts, and the aspect has moved since then, the tap would hand over frames of a size the host won't keep.

For sizing, I'll put a small helper in front of both taps: `_tapSize`. It prefers `_broadcastBridge.programVideoSize()` when that size is valid and falls back to `frameSize(aspect)` otherwise. The existing rule that a tap's size holds until it stops stays as it is.

For the production tap, I'll stop capturing the widget and feed it snapshots of the studio state to render. A `ProgramSnapshotSource` built on the `LocalCameraViewModel` supplies them, and `startProductionTap` on the bridge takes a callback returning `snapshots->current()`. I keep the source only while the tap runs, because it holds the program's streams open, and I reset it right after stopping the tap. Because the callback captures a raw pointer to the source, the tap has to stop before the source goes. In the header, `_programSnapshots` sits before `_productionTap`, so on destruction the tap is destroyed first. The source also needs to know whether a broadcast is live. I set that at creation from `_watched.anyActive`, and in the branch where the tap is wanted and already exists I refresh it on every reconcile. The header needs the forward declaration, the member, and the helper's declaration.

The shell test should compare recorded pixels against `ProgramRenderer::renderFrame` for a snapshot at the same size, including the centre point, instead of only checking for non-black edges. Pacing deserves its own checks. The first presentation time should be at least one period. Deadlines missed while the event loop is held up should count as dropped without shifting the beat. A live run against the RTMP fixture can print interval spread, drops and durations.